Two copies of the tool can work on the same disk at once, and nothing stops them. The tool needs a machine-wide named claim that one run can take and a second run is refused. On Windows the claim should also disappear when the holding process exits.

On Windows the Os abstraction has no way to take a named, machine-wide claim today. I am adding CreateMutexA to Os and implementing it in Win32Os on top of ::CreateMutexA(nullptr, FALSE, name). The catch is that Windows succeeds even when the name already exists and hands back a handle to the other holder's mutex. The only sign is GetLastError() returning ERROR_ALREADY_EXISTS. Keeping that handle would claim nothing, so in that case I close it, set lastError_ to ERROR_ALREADY_EXISTS and return kInvalidHandle. That matches the interface contract. A null handle goes through Checked and also returns kInvalidHandle, and any other error means the system offers no claim.

Every Os implementation must get the new method. SimOs, MockOs and the recording and faulty wrappers each need it. Tests should use SimOs with HoldMutexElsewhere to check that a second claim on the same name fails with ERROR_ALREADY_EXISTS. They should also check that a claim can be taken again after CloseHandle.